When memory runs out while a file command is rewriting a file, the whole command run should not be lost. Today such a failure can escape the statement, end the run and leave the temporary file (the name plus "@") next to the file. Wanted: the statement fails the way an unopenable file does, with the usual cannot-open message and its result variable set to ERROR. The file stays as it was, no temporary file is left, and the following statements still run. Deleting strings (-ds or -dS) from a missing file should also report that the file cannot be opened.

The rewrite pass creates the temporary file, streams the lines through the body, flushes, and then asks the file system to replace the original. It removes the temporary file only on the paths where it returns -1. If anything in between throws, and std::bad_alloc is the realistic case, that cleanup is skipped. The exception then travels up through the command layer, which probably does not expect it. The result is a stray "@" file and a run that stops at that statement. The line limit in the reader keeps a binary file from growing one line without bound, but it cannot rule out every allocation failure, so I still need a backstop.

I want two things. The temporary file's removal should be tied to scope, so it is deleted whenever it did not take the file's place, whether the pass returns early or an exception unwinds it. And the command layer should catch std::bad_alloc around a statement and report it exactly like a failed open. I could instead swallow the exception inside the rewrite and return -1. That would miss allocations made outside the pass, such as when the command builds its strings. It would also contradict the operations' documented contract that they may throw with the file left unchanged. So the catch belongs where the statement is turned into log text and a result variable, and I still need to check how that layer is structured.

To test this without exhausting real memory, I will write a file system that delegates to the host but throws std::bad_alloc on its first flush_to_disk. That is late in the pass, after the temporary file exists. The test runs an -rS replace followed by an -fs search on the same file. The log must show the edit with the cannot-open message, and then the search reporting the string found. The variable r must be ERROR and s must be 1. The file must still read "a=1\n", and the "@" file must not exist. The command must not throw out of run_commands.

Separately, -ds and -dS on a missing file probably take the empty-search shortcut and return 0 before any open is tried. They should fail like -dl does. I will add those two rows to the replace-and-delete table, expecting the cannot-open message and ERROR.